When optimizeParams is given a score to beat and its alternating parameter/length rounds cannot get below it, it gives up with +infinity. Callers lose the actual score the estimate reached. It should stop early but still report the score it got to, which is above the score to beat.

Today the header says optimizeParams, when handed a beat value other than the 1e37 "none" sentinel, abandons an estimate once its rounds cannot come below that score and returns +infinity. A caller comparing candidate models therefore learns only that the estimate lost, not by how much. I want the early stop to stay, but the return value should be the -ln L the estimate had reached when it stopped. That value is known to be above beat, so callers that only test "did it beat?" keep working if they compare against beat rather than checking for infinity.

The implementation of optimizeParams has to change to match. Its callers probably test for infinity, so they need a look and may need to compare against beat instead. The 1e37 sentinel keeps meaning "no score to beat". A test should pin down that a losing estimate returns a finite score strictly greater than beat, and that with beat at 1e37 the result is the same as a full optimization.